Queueing uploads has two gaps. When the system refuses the thread that walks the chosen files and folders, the failure is not handled, so the program ends instead of the page getting an error. And when a file that already has a started but unfinished multipart upload is queued again, its row goes back to the start and gets a new upload id, but nothing learns that the old multipart upload was abandoned. The queueing should report a refused walk as a normal failure reply with nothing queued, and should report every upload it abandoned.

Today AddUploads enters an AddingScope, opens a transaction and constructs a std::thread directly for the UploadWalk, which feeds batches into a RowPipe while this thread stores them with db.AddUploads until the pipe ends or the row limit or a write failure stops it. If the std::thread constructor throws, the exception leaves the function with the transaction open and nothing finishing the pipe, and the program ends. The other thread starts in the upload and download tasks are moving to a shared StartThread helper that takes a std::error_code, so I use the same helper here rather than another local try/catch. If the walk does not start, I log it through limits.log or ProcessLog, and build the reply with ReplyText(kErrorFileSave, ...), using limits.queueWriteText with the system message in parentheses, or the bare message when that text is empty. Then I call pipe.Finish(), so the Pop loop ends at once and nothing is queued. The transaction is still committed, and the join happens only when the walker is joinable.

The second gap comes from what queueing does to existing rows. A file queued again is sent from its start, so a row that already had an upload id gets a new one or none, and the old multipart upload is simply forgotten. Nothing tells the engine, so it cannot deal with the upload it left behind. I want the bracket told exactly which rows lost their id, through a new UploadsReplaced call on the bracket. What the bracket does with that list still needs to be written and checked on its side.

To find those rows I take a snapshot before the walk, inside the transaction. It holds the unfinished rows that have an upload id, minus those with status kStatusRunning, because a running row is left alone by queueing. Usually this is empty or small. After the join I read the unfinished rows with an id again and keep only the snapshot rows whose (key, uploadid) pair is gone. I match on the pair, not the key alone, because a row whose key stays but whose id changed is exactly the case I want, and matching on the key would hide it. When the snapshot is empty I skip the second read. I prefer this to having db.AddUploads report replacements per batch: that would need a change in the database layer and in every batch call, while the before-and-after comparison keeps the logic here. Both reads happen within the same transaction, so they see the transaction's own rows. The scheduler holds back while adding, so no task changes those rows in between.

Edge cases: the row limit or a write failure can stop the walk part-way, and then only rows actually re-added have changed ids, which the after-read reflects. A refused walk changes nothing, so the comparison should come back empty. The report happens before the commit, while the adding scope is still held. I wrap everything after the count and the reply in a block so the scope, the pipe and the walker all end before the return.

The soak test gains "queue again" among the page actions it fires at running rows from two threads, and it probably needs to check that abandoned uploads are accounted for.

A focused test should pin down several cases. Re-queueing a stopped row that has an upload id reports that row to UploadsReplaced. A running row, or a row not touched by the queueing, is not reported. When nothing had an id, nothing is reported. When thread creation is refused, the reply carries kErrorFileSave with the system message, no rows are added, and the transaction is committed rather than left open.